The preview window cannot show the whole game screen when it is smaller than that screen at the current zoom. There are no scroll bars, and the picture is simply stretched over the whole client area. It should gain vertical and horizontal scroll bars while the client is too small, with the same ranges the window system would use. The picture itself stays centred. There is also no way to keep the preview above the program's other windows, and the control panel's stay-on-top checkbox needs to do that without moving or hiding the preview.

Today CPreView paints the presented image over its whole rect(). The size passed to the renderer is the full client, and the size limits run from 1 by 1 to kCanvasWidth by kCanvasHeight. The existing resize test expects exactly this: after resizing to 640 by 480, Renderer::ClientSize() equals the whole client. Nothing tells the user that part of the screen is out of view, and nothing lets the preview stay above other windows.

I am adding two QScrollBar children. They start hidden, take no focus because the arrow keys already nudge the palette's image, and use a page step of kScrollPage, which is 8. Whether they show depends on the zoom times 800 by 600 compared with the client. A bar steals room from the other direction, so I settle this in two passes. Each range goes from minus the half extent to half minus the page plus one, so that maximum plus page minus one lands on 400 or 300. This matches how the window system counts the last page. The bars are decorative: moving them only triggers an update, and the picture stays centred. I prefer that to real panning, because the renderer and the panel already agree on what is drawn, and panning would reach into data the preview is not meant to change.

I recompute the bars in the resize path, not when the zoom changes. That keeps the window free of any dependency on settings notifications, and the bars follow on the next resize. The panel should still hear the whole client size. The picture, and therefore the renderer's client size, gets CanvasRect(), the client minus whichever bars are visible, clamped to at least 1. When both bars show, the corner square needs filling with the window colour, because the widget is opaque-painting.

The size limits have to grow by the bar extent while bars are visible. That keeps the maximum canvas at 1024 by 768 and the minimum at 1 plus the extent. Changing limits can itself resize the window, so I need a guard flag against re-entering UpdateScrollBars. At zoom 1, a client wider than 800 and at least 600 tall needs no bars, and the limits fall back to 1024 by 768.

For staying on top, toggling Qt::WindowStaysOnTopHint recreates the native window hidden. A shared SetStaysOnTop helper therefore keeps the geometry, restores it, and shows the window again if it was shown. It does nothing if the flag already matches. Some window systems ignore the hint between windows of one program. So when a tool window is activated, it raises any other visible tool window that has the flag. The panel's checkbox, control 1010, probably lives in the panel code and still needs wiring to this helper.

The tests should pin down the following. The 640 by 480 case now leaves the renderer the canvas size, narrower than 640. At zoom 2 the bars do not appear until the next resize, and after it they have the expected ranges and page step, the canvas shrinks by the extent, and the limits grow by it. Paging and stepping the bars leaves the grabbed picture unchanged. At zoom 1, resizing to 810 by 600 hides both bars again. Clicking the checkbox sets and clears the hint while both the preview and its panel stay visible and the preview keeps its geometry.